The home settings row should show a ripple: rings that pulse out of a 12-point start behind the cell. Today the row gets no ripple at all, because the ripple view could only paint inside its own rectangle and a ring could never grow past its starting size. The rings should grow to a third of the cell's width, drawn in a soft teal, behind the row's content.

Right now KVHomeSettings::makeRipple ignores the cell and returns nullptr. The comment there gives the reason. NLRippleView draws its rings outward from its own rectangle, and Qt clips the widget to that rectangle, so a 12-point view could never show a larger ring. The ripple view is now gaining a canvas margin. It can widen its geometry around the centre of the frame it was built with, while ringFrame and ringScale still work from that original frame size. So I no longer have to size the view to the ring's final radius. Doing that would also change the ring's starting rectangle and its scale.

In makeRipple I return nullptr if there is no cell. Otherwise I build the view on a 12-by-12 frame, colour it (178, 223, 219), and set the radius to the cell's width divided by three. I set the canvas margin to that radius, rounded up with std::ceil, so the widest ring still fits after the frame is grown. Then I lower the view behind its siblings and show it. The radius is read once, from the cell's width at the time makeRipple runs, so a cell that has not been laid out yet probably gets a small ripple. Whether the cell gets resized later still needs a look. centreRipple moves the view after this and should probably account for the larger geometry. A test should pin down that the view's size grows by twice the margin, that ringFrame stays 12 by 12 and centred, and that ringScale equals the radius over 6.